In the report command, file names reach the terminal exactly as the bytes arrive. This covers the per-file summary line, the "against" file name, and the error shown when the source list cannot be opened. A name holding control characters, escape sequences or invalid UTF-8 can garble the terminal or hide what the file really is. The report command should print such names in the same unambiguous, shell-style quoted form the other commands now use.

Today runReport hands raw strings straight to the messages stream. That means sourceList goes into the UsageError text, and r.input and r.output go into the summary fprintf. A path with a newline, an escape sequence or a stray high byte therefore comes out verbatim. The shared output code now has a quoted() helper. It returns plain printable UTF-8 unchanged and switches to '...' or $'...' only when a character would not display cleanly. printFailure, printWarnings and the encode and decode summaries already go through it. I want the report path to agree with those rather than grow its own escaping.

So I wrap sourceList in the cannot-open error, and r.input and r.output in the summary line. Since ordinary names pass through untouched, existing output for normal files should not change. When r.output is empty, quoted returns the empty string, so the trailing part still prints nothing. The named map is only used for lookup, so I leave it raw. A test should feed a file name containing a control character and check that the report line shows it escaped. It should also check that a plain name prints exactly as before.